When a retouch that includes a size change is accepted, the picture's record (its resolution/calibration data) is left as it was. A saved file then reports the wrong scale. The record should follow the size change on OK. Cancel and failed edits should leave it alone.

At present the RetouchOutcome struct carries only accepted, picture, failureNumber and errorDetail. RetouchDocumentLink::MarkRetouched therefore only learns the new width and height. It marks the picture retouched and sets the image size, and the picture's record is never touched. Inferring the scale from the old and new pixel sizes looks possible, but crops change the dimensions too. So I'll carry the side factor explicitly. The dialog knows which size choice it applied, and it can report factorForChoice for choices 1 to 3 and 1.0 otherwise.

I'll add a sizeFactor field defaulting to 1.0 to RetouchOutcome. RetouchDialogEditor fills it from the dialog. The document interface's MarkRetouched gains the factor, and the link applies Record().afterRetouch(factor). In Execute, a kept-but-failed edit passes 1.0, because the size change only comes with OK. Tests should check that an accepted resize scales the record, and that a failed edit which keeps earlier edits leaves the record's scale alone.